In an RDP session the remote server's pointer never shows. The view ignores the shapes the server sends and also ignores its requests to hide the pointer or go back to the default one. The view should follow the server's pointer so the remote desktop feels native.

Today RdpShared holds the frame, the requested size, the stop flag and frame_news, all guarded by `mutex`, but it has no place for the pointer. So even when the stack gets a pointer from the server, the view cannot read it. I want the shared record to hold the pointer state under the same lock as everything else. That state has three parts: an optional image, where nothing means the system's default pointer; a hidden flag; and a serial that goes up on every change, so the view can tell cheaply whether it needs to rebuild its cursor. The image is straight-alpha BGRA with rows top to bottom, plus width, height and hotspot. I default operator== on it so tests can compare shapes directly.

Several other things have to change with it. The SessionSink interface needs a pointer callback. The loop's sink writes the three fields and bumps the serial, then requests a repaint. RdpSession exposes a PointerView snapshot taken under the lock. The FreeRDP stack registers pointer callbacks. It rejects sizes of zero or above 384, clamps the hotspot inside the image, and hands the pointer over on the next pump. A test should pin down two things. First, a shape set through the sink reaches the shared record unchanged. Second, hiding clears the shape, sets hidden, and raises the serial.